The player-select form's list does not size its columns to what they hold, so names and figures can be cut off or leave awkward empty space. The columns should fit their contents, matching the other lists in the program, while the list's height stays set by the form's layout.

In the TFormPlayerSelect constructor, m_list is a QTreeWidget. It has mouse tracking on, an event filter on its viewport, and header clicks wired to sortBy. Nothing there sizes its columns, so they keep whatever default widths the header gives them. The same fix is going into the matches list, the squad list, the team stats, the training tab and the stats grid. Each of those now calls TableFit::install, so this list should use the same helper rather than hand-sizing columns with resizeColumnToContents calls that would have to be repeated after every fill or sort.

I install the fit right after the sort connection. Column 0 gets the spare width, which I take to be the name column. I pass Height::Free because the dialog's layout sets the list's height, and the list should not shrink to its rows.

To test, fill the list with long and short player names. Then check that the columns track their contents after sorting and refilling, and that the list stays the height the layout gives it.